Velmora is gaining an English interface, but the message shown when userconfig.cfg contains a NUL byte stays in Russian whatever language is chosen. That message is the explanation of why the userconfig-to-autoexec chain can't be added. It needs to appear in the user's chosen language, the same as the other game-file error messages. That covers both checking the chain and trying to add it. The Russian wording should stay exactly as it is.

Right now the NUL-byte explanation is a namespace-level constant, kNulByte, built with QStringLiteral. Both checkUserconfigChain (the Failed state) and addUserconfigChain return it when userconfig.bytes contains '\0'. Because it is a static string, it can never go through a translator. Even if I wrapped it in translate() in place, it would be evaluated once at static initialisation, before any language is installed. It would also miss a later switch of language, since the new language code can remove and reinstall translators at runtime. So the text has to be looked up at the point of use.

I'll turn it into a small function, nulByteText(), that calls QCoreApplication::translate with the "GameFiles" context each time it runs. That is the context the other game-file messages are moving to. The two call sites then call the function instead of reading the constant. The Russian source string stays the same, so behaviour with no translator installed does not change. I need to include QCoreApplication. The lupdate sources probably need a look so this file's string is extracted into the English catalogue. A test should check that both NUL cases still return the same Russian text by default. With the English catalogue loaded, both functions should return the English text.